The start-up benchmark compares stimmung with a minimal Qt window. It also measures stimmung with no sound server and the minimal window with SDL audio opened, to see what sound costs. Those cases do not show whether drawing text in the first frame explains part of stimmung's slower start. I want one more case: the minimal window showing a single line of text, measured in turn with the others and reported as a ratio to the plain minimal window. That would show where the start-up time goes. Each run could also settle for a shorter time.

The benchmark builds a list of Program entries: the minimal Qt window, stimmung, stimmung with no sound server, and the minimal window with SDL audio. It runs them in turns after one unrecorded round that fills the file cache. It prints a row for each, then ratios of stimmung, no-sound stimmung and minimal-plus-SDL against the plain minimal window. Options holds each binary path, with defaults from compile-time macros. A gap between stimmung and the minimal window that sound does not account for could come from the first text render: font loading and shaping are probably costly on a cold start. So I want a minimal window that draws one line of text.

I add a minimalText path to Options, defaulting to a new MINIMAL_TEXT_WINDOW_BINARY macro. The build has to define that macro and build the matching small program, so the build files and a new source file need to change too. A separate binary is the pattern the SDL case already follows. A flag on the existing minimal window would change the baseline program itself, and I would rather not do that. The new entry uses the sound server like every other entry except stimmung with no sound server. I put it before the SDL entry. That moves the SDL entry's index from 3 to 4, so its PrintRatio call must follow, and a new ratio for text against minimal uses index 3. If I miss that index, the SDL line silently reports the wrong program. The header comment also needs to describe the new case and say that audio opens in the background.

With five programs in turn, each round takes longer, so I cut the default settleMs from 1500 to 1000. I expect that to still leave time for the background sound device to open before the window is closed, but I should check that. A check should confirm that the five rows print in order and that each ratio names the entries it uses.